A process that logs an event while root and then drops to another user can keep writing the root-only ring through the descriptor it kept from before. Its later events should behave exactly as a fresh open by the new user would, and fail if that user may not write the ring.

Today `LockedRing::lock` looks for a kept slot whose path matches and reuses it whenever `relock` succeeds. `relock` only checks that the descriptor still refers to the file at the path by device and inode. Nothing records who the process was when it opened the ring, so a descriptor opened as root stays usable after `setuid`. Re-checking the path's permissions on every lock would cost an extra call per event. Closing kept rings on a user change isn't possible because there is nothing to hook. The cheap fix is to store the effective uid in `Kept` at open time and reuse the slot only when it equals `geteuid()`. On a mismatch, lock falls through to the normal open path, which runs as the new user.

The `Kept` aggregate initialisation needs the extra field, and the class comment should say a process that became another user opens the ring afresh. For the test, a child logs "as root", calls `setgid`/`setuid` to 65534, and then logs again. The second `ZOLTLogSet` should return -1, which comes after the ten-second retry every ring open gets. The ring should hold exactly one live event, "as root".